Today a batch run can only be started or stopped. Once it is going, there is no way to hold it for a moment, for example to free the machine for something else, without throwing away the work done and starting over. A Pause/Resume button should appear while a run is going. While paused, the current file must not advance, the next file must not start, and the batch time shown must not count on. Resume carries on from where it was, and Stop must still end a paused run just as it ends a running one.

Right now the bottom row has BtnStart, which doubles as Stop, the progress label, BtnAbout and BtnHelp, and SetControlsIdle shows the progress label, bar and LblBatch only while a run is active. StartRun starts the progress tracker and the tick timer, and StopRun sets Stopping, disables BtnStart and calls run_->Stop(). There is nothing in between. So I am adding a BtnPause next to Start. It is hidden when idle and shown with the other run-only widgets. It keeps its size when hidden, so the row does not jump. It gets the same minimum width and accessible-name handling as the other buttons. StartRun and StopRun both refresh its state. The caption flips between "Pause" and "Resume", and LblBatch should end with "paused" so that the user can see why nothing is moving.

The harder part is what "held" means. Stopping the display updates is not enough. The engine must not hand out the next file, and the elapsed-time clock must not keep counting. Otherwise LblBatch would jump on resume, or the second file would quietly start. A progress record that is already in flight when Pause is clicked may still arrive, so the test should allow a short settle before it takes a snapshot. Stop while paused has to unblock the workers, or the window would wait forever for files that never end. That needs a look in the engine.

The test uses a long 300-second file with a 100 ms progress interval and a short second file. It waits for "% Completed" and then pauses. After a short settle it checks that row 0's status, LblBatch and row 1 stay unchanged over 1.5 seconds. It then resumes and waits for progress to move, pauses again and stops. It expects "Stopped" on row 0, an untouched row 1, a hidden Pause button and an idle form. QTest is needed for qWait.